When files are copied or restored, their attributes and last-modified time are not carried over onto the destination. The destination should end up with the source's attributes, such as read-only or hidden, and its last-write time. Without this, tools that compare timestamps or rely on attributes misbehave.

The plm namespace already has helpers that work on an open HANDLE, such as IdentityOfHandle. There is nothing comparable for reading or setting a file's attributes and write time through a handle. I want to stay with handles rather than path-based calls like SetFileAttributes or SetFileTime. The caller already holds the file open, and going back through the path could hit a different file if it was renamed in the meantime. SetFileInformationByHandle with FileBasicInfo sets attributes and times in one call.

Edge cases. A zero attribute value would leave the attributes unchanged, so I map it to FILE_ATTRIBUTE_NORMAL. Zero time fields in FILE_BASIC_INFO mean "leave unchanged", so a null lastWrite keeps the creation, access and write times as they are. The reader returns INVALID_FILE_ATTRIBUTES on failure. Callers probably need the handle opened with FILE_WRITE_ATTRIBUTES; I still need to check that at each call site. Tests should confirm that a read-only bit and a chosen last-write time survive a copy, and that passing a null time leaves the time untouched.